When a removal run quarantines every entry of a folder, each entry is renamed into the quarantine one at a time. For folders holding many files this is slow. The whole content should move aside together while the tree still looks the same afterwards. Undo must still bring everything back, and the manifest must record enough to do that.

Today moveAside hands every path to moveRecorded. That calls Volume::moveItems, which renames each item on its own and looks up the parent folders for every item. When the list holds a folder's entire content, this is one rename per file. A cheaper route is to rename the folder itself into the quarantine and put an empty folder with the same mode and owner in its place. The new Volume::moveFolderContents does exactly that. It moves a folder only if the folder holds exactly the named entries, each a file or a link, none immutable, and it is not a mount point. Otherwise it moves nothing and those entries go one by one as before. I only take this route for Reach::ItemOnly. Renaming the whole folder is the reason I prefer this over simply speeding up the per-item loop.

In this file, the QuarantineRecord for such a folder needs an entries count, kept at 0 for an item that moved by itself. The manifest writes it only when it is positive, so older lines stay as they are. I declare moveWholeFolders, which returns which paths went along with their folder. moveAside then calls moveRecorded only for the rest and merges the results back by index. I also declare restoreContents: undo cannot simply rename the kept folder back, because a new folder now sits at the target. It has to move the contents back into that folder, and it probably has to cope with anything someone put there in the meantime. Tests should cover several things. A folder whose content is fully listed moves in one step and keeps its owner and mode. A folder with an extra entry falls back to per-item moves. The manifest round-trips entries. Undo restores every entry.